In large lists, items build their parts lazily, but a fitted (measured) text binding set before an item's parts exist is dropped: the label shows no text once the item is finally built. Fitted bindings should survive deferred building the same way plain bindings already do, without forcing every entry of a big list to build its parts early just to measure.

Right now SetFittedBinding looks up the QLabel with FindBinding and bails out when it finds none. That is exactly what happens before PartsBuilt() is true, so the value is simply lost. SetBinding already handles this case by stashing the text in the PendingPart, and BuildParts replays pending text through SetPartText. The obvious fix would be to build the parts on demand inside SetFittedBinding. But in a list of thousands of entries that defeats the whole point of deferring. So instead I record the text in the pending part, only when the part kind is Text, and mark it as fitted. BuildParts then routes fitted text back through SetFittedBinding, which now runs with parts built and can measure.

The flag has to be cleared when a later plain SetBinding overwrites the same pending text. Otherwise a plain value would be fitted by mistake. That means PendingPart gets a fitted member, probably defaulting to false. A test should set a fitted binding on an unbuilt item, build it, and check that the label has the fitted text. It should also check that a later plain SetBinding wins and is not fitted.